The benchmark tool and the test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit. Comment alignment and initializer-list layout differ from file to file. I want every file to follow the project's formatter style so that running the formatter produces no changes. That keeps later reviews limited to real behavioural edits instead of whitespace noise.

In this benchmark file, TimeOurs, TimeUnzip and main each open their body with a brace on its own line. The printf that writes the results table row is also longer than the column limit. Other files in the tree use the attached-brace form and wrap long calls, so this file looks like it was never run through the formatter. The same problem probably exists in the test files: stray blank lines, misaligned trailing comments, long brace-init expressions, and lambdas split across lines when they would fit on one.

The cleanest fix is to run the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. For this file that means moving each opening brace onto its signature line and wrapping the printf's last argument, unzipRate, onto a continuation line aligned with the first argument after the opening parenthesis. I must not touch the format string, the arguments or their order, because the printed table has to stay identical.

There is no behaviour to test, since every edit is whitespace. The things to confirm are that everything still compiles and the existing tests still pass, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for these files.